Every start currently launches a worker thread and waits on it before the menu opens, even though an ordinary start has nothing to copy into the user's folder. Startup should go straight to the menu when nothing needs moving. The maintenance window and the worker should be used only when shipped groups actually have to be copied.

Right now findUserFolder always creates a QThread that calls GetProgramFolder. The beforeCopy callback opens the MaintenanceWindow when it fires. Finding out whether anything is missing is quick, though, and usually nothing is. So the thread handoff only adds latency and complexity to a normal start. I'll change beforeCopy to return bool, and have GetProgramFolder return an empty string when the callback declines, before CopyFileList runs. Startup first makes a synchronous call whose callback records that copying is needed and returns false. If the callback never fires, the returned folder is final. I store it and queue openMenu so the splash paint reaches the screen first. Otherwise I fall back to the existing worker path, whose callback now returns true.

The important edge case is that a decline must leave the state untouched. Nothing may be copied, so the worker's second call still sees the same missing files. The existing tests need their lambdas to return true. A new test should pin down that a declined call returns an empty string, asks exactly once, and copies nothing. It should also check that a following accepting call copies the file and returns the user folder.